In mono layouts, the spectral oscillator's render still builds a full right channel in the oversampled buffer and decimates both channels, even though they hold the same signal. Mono rendering should not pay for a second decimation, and switching layouts must stay click-free.

Right now, when copyLeft is set, render copies oversampling × frames samples from the left oversampled channel into the right one. It then calls downsampler.downsample, which runs the decimation filter over both identical channels. That is a redundant buffer copy plus a second filter pass on every block. I can't simply skip the right channel, though. Its filter memory has to stay valid so that switching back to a stereo layout doesn't click. After a stereo-to-mono switch, the right filter's history also still holds different samples for a while.

So I'm putting this logic in the downsampler rather than in render. A separate mono entry point decimates the left channel. It copies that result to the right output only when both channels' filter memories agree. Otherwise it keeps filtering the right channel from its own state until the memories converge. The render path then just picks downsampleMono or downsample.

The downsampler class needs that new method. I also still need to check whether anything else reads the right oversampled channel, because render no longer fills it in mono. Tests should pin down three things: mono output gives identical channels that match the old copy-then-downsample result, a stereo-to-mono switch mid-stream is sample-exact against full filtering, and mono-to-stereo stays continuous.